The room module keeps only the room order. Loading the room chunk reads nothing, so no room can be looked up by index or name, and its name and the room count are unknown. Nothing answers which room comes first, last, next or previous in the order. This should work the way backgrounds, paths and time lines now do. Rooms should be looked up by index or name, and loading the order must not throw away rooms that are already loaded. Room navigation and name-based lookups depend on this. Starting the room system should also reset the GUI display state.

Today `Room_Load` ignores its arguments and returns true. `Room_Init` only calls `Room_Free`, and `Room_Free` only releases `g_order`. The file has no room storage at all. Backgrounds, paths and time lines are moving to a shared `CResourceTable` with `ResourceTable_Load` from the chunk list code. For rooms I want the same surface: find, exists, name, count and find-by-name. I'll follow the pattern of backgrounds. Each record gets an empty `CRoom` through a lambda that ignores the record, and a local `Destroy` deletes it. Parsing the room contents can come later, and `Room_Prepare` just returns true for now.

One catch is that `Room_LoadOrder` starts by calling `Room_Free`. Once `Room_Free` also clears the table, reading the order chunk after the room chunk would wipe the rooms. So I'll split out an anonymous `FreeOrder` that only resets `g_order` and `g_orderCount`. `Room_LoadOrder` will call that, and `Room_Free` will free both the table and the order. `Room_Init` will also call `GR_GUI_ResetDisplay`, probably so that display state is reset when the room system starts. That header has to be included, and the include of the DataView header gives way to the chunk-list header, which I assume brings in what `DataView` needs.

For navigation, first and last go through `Room_OrderAt`, which already returns -1 when out of range, so an empty order gives -1. Previous scans forward from position 1 and returns the entry before the first match. Next scans backward from position `g_orderCount - 2` and returns the entry after the match found nearest the end. Both return -1 when the order has fewer than two entries or no match. That means the first room has no previous and the last room has no next. If a room id appears twice in the order, previous uses the earliest occurrence and next uses the latest. That seems acceptable, but it is worth writing down.

Tests should load a room chunk and check the count, names, `Room_FindByName` and `Room_Exists`. They should check that loading the order afterwards leaves the rooms in place. They should also cover first, last, next and previous on an empty order, a single-entry order, the two ends, and an id that is not in the order.